The early-exit guards in LabelBoxes::overlaps and tryTake each spend two lines on a single-statement `if`. The rest of the code keeps such guards on one line, so these stand out. Bring them into line with the project's compact style, with no change in behaviour.

In LabelBoxes the one-statement guards are written across two lines with no braces. That covers the `found` short-circuit and the missing-cell check inside the forCells lambda in overlaps, the intersection test over the big-cell bucket that returns true, and the overlaps check at the top of tryTake. I want each of these on a single line as `if (cond) return …;`. Then the control flow of the cell scan reads at a glance, and the file matches the compact guard style that probably comes from the project's formatter settings.

This is purely about layout. The conditions, return values, loop bodies and the big-cell key constant stay exactly as they are. I leave multi-statement blocks alone, such as the one that sets `found = true`, and also the nested for/if over `big`, where only the innermost guard folds. A rebuild plus the existing tests on overlaps and tryTake should be enough, since no behaviour changes and no new test is needed.